The packed data-set list code (CxDataSet, CxDataSetView, the data-set block helpers, QuoteRecord, FieldText, the global string list, request records and their test helpers) lives under the "backend" directory and namespace. It is not back-end logic. It is the shared wire and transport layer that the engine, the grid controls, the quotes code and the client tests all use. The name misleads readers and suggests a dependency direction that does not exist. The wanted outcome is that this layer is named and placed as transport. Every user, including this fuzz target over the list parser, should build against the new location with unchanged behaviour.

This fuzz target includes the list header from the backend directory. It spells every type as backend::CxDataSetView or backend::CxDataSet, including CloneBlock and the kItemSize constant used to size the inserted item. What it does is unchanged by a move. ReadList walks entries up to a capped count and recurses into values two levels deep. EditClone clones the list, edits it and checks counts. The entry point copies the input to exactly its size so that an overread is caught. The only problem is the name. The types belong to a transport layer, and the engine, gridctl, quotes and client test code all depend on them under a label that suggests something else.

I'm moving the headers to a transport directory and renaming the namespace to transport, rather than adding forwarding headers or a namespace alias under the old name. An alias would keep both spellings alive indefinitely, and new code would keep reaching for backend::. A clean rename across every user makes the build itself find any straggler. The cost is touching many files mechanically. In this file that means the include path and seven qualified names, with no logic changes. The include moves below fuzz_support.h so the includes stay alphabetically sorted.

Other users follow the same pattern. The engine table tests use transport::data_set_block and kRawType. The typed-rows concept compares against transport::CxDataSet. gridctl's ComboItemSet takes its kItemSize from transport. The quotes contract-key functions take transport views. The client test fixture's using-declarations become transport_testing. Test helper directories such as request_texts and transport_calls move too, so their namespace changes from backend_testing to transport_testing. I still need to check the build files, any fuzz target registration that lists source paths, and include guards or header comments that name the old directory. The simbackend server probably keeps its own name, since it is a separate component.

There is nothing new to test behaviourally. The existing engine table test already compares a packed list's clone with the engine table's copy through the renamed types. This fuzz target, compiled and run over its corpus, confirms the parser and the edit paths still resolve and behave the same. The main check is that the whole tree builds with no remaining reference to the backend namespace or include path for these headers.